When a second copy of Kelvora is started while the running copy has a message box or another dialog open, the second copy sits waiting for an answer. It may give up and report failure even though its command would run later. The sender should get its answer as soon as the running copy has accepted the command. The commands should still run one at a time, in the order they arrived, and only once the running copy is no longer busy in a dialog.

Today InstanceServer::onReadyRead appends a Pending entry (socket plus command line) to m_queue and calls runQueue. That loop calls m_dispatch for each entry and writes kAck only after the dispatch returns. If a dispatch opens a message box, the sender waits for the whole dialog. A command that arrives during it is held by the m_dispatching flag, so its sender waits too. Worse, a dispatch can start inside any nested loop the application happens to be running.

I will write kAck, flush and disconnect right after sanitising the command line, then hand the line to a separate CommandQueue. The queue hooks QAbstractEventDispatcher::aboutToBlock and only posts its run, never running directly from there. It dispatches while EventLoopGuard::isIdle() holds and resumes on a later pass when it does not. In the header this drops the Pending struct, m_queue, m_dispatching, m_dispatch and the QList/QPointer includes. It forward-declares the queue and exposes it through commands(), probably so tests can watch its dispatched signal. The acknowledgement now means "queued", not "done", so I will update the comment too. Tests should pin down three things. The ack arrives while a dialog is open. The order of arrival is kept. Nothing is dispatched while a guard is active.